Reading numbers from DXF value lines is one of the hottest paths in the loader, and ParseNumber still takes each text apart byte by byte, even though a number line holds only the number and its length is known. Plain decimals such as "0.0", "-12.5" or coordinates with fifteen to nineteen digits should parse noticeably faster. Every result must stay bit-for-bit what it is today, matching strtod. That includes signs, a lone point, stray bytes, and long values that lie close to a halfway point between two doubles. Other number forms must behave as before.

Today ParseNumber tries ParseShortDecimal, which walks the text through ParseShortDecimalAt one character at a time. Anything it rejects goes to ParseOtherNumber. Nearly every value line in a DXF file is a plain decimal of known length with nothing around it, so most of the cost is that per-byte loop. The digits could instead be checked and combined a word at a time.

I want a new first stage, ParseWholeDecimal, that accepts only the form of an optional sign, digits, and an optional point followed by more digits. It allows 1 to 19 digits in total, with the point inside the first eight bytes. It returns false without computing anything for every other text. ParseNumber falls back to the existing pair for those, and I move that pair into a noinline ParseNumberWithin so the fast path keeps to few registers. I use portable 64-bit word arithmetic rather than SSE intrinsics. Nothing guarantees that bytes past the text's end are readable, so every load has to stay inside the text. Short texts of under eight bytes are assembled from overlapping four-byte or single-byte loads. For long texts the last word is loaded ending exactly at p + n, and its top bytes are taken with HighChars. The scheme assumes the first byte lands in the low byte of the word, so on big-endian targets the function simply returns false.

For the digits themselves, EightDigitsValue subtracts "00000000" and rejects the word if any byte is above 9 or borrowed. Adding 0x76 catches bytes above '9', and the high bit catches bytes below '0'. It then combines pairs, fours and eights with multiplies. PointIndex finds the first '.' with the usual zero-byte trick, and the short path closes the digits up over the point. "0.0" and other one-digit-point-one-digit texts get their own check before any of this, since they are the commonest values.

Rounding is the delicate part. When m is at most 2^53 it is exact as a double, and 10^d is exact up to 1e19. One division is then correctly rounded. Above 2^53 the conversion of m and the division each round, so RoundedQuotient starts from that estimate. It compares the exact value m / 10^d against the halfway points above and below the estimate, using 128-bit integers scaled by powers of five and two, and steps one ulp at a time with ties going to even. If that does not settle within four moves, ScaledValue falls back to ConvertLongDecimal. The bound of a point within the first eight bytes keeps the quotient large enough for the comparison to fit in 128 bits.

Edge cases I must get right. A bare sign, "-.", "." and a lone point all have zero digits and must be rejected. A leading point like ".5" means no integer digits, and LowChars with count 0 yields '0's. A trailing point like "5." has no decimals. Texts with an exponent, spaces or more than 21 bytes must reach the old path unchanged. A '+' sign is accepted, just as strtod accepts it.

Tests should pin this down exhaustively where possible. Every string of length 1 to 6 over "-.07e " should match strtod, with texts that have no number reading 0.0. Long digit strings of 7 to 24 bytes should be tried with the point and a '/' or ':' stray byte at every position. Values of 16 to 19 digits built just below and just above halfway points between neighbouring doubles should also match strtod. The group reader is being reworked alongside this, and probably needs its own checks.